When a record is renamed, whether the new name is accepted is decided by separate per-kind functions for CPI-C entries, TP entries, LUx profiles and midrange systems. They call lower-level write checks, translate error codes by hand and add special cases of their own, so Rename can disagree with what the kind's own check refuses when the record is saved. A rename should be refused for exactly the reasons, and with the same refusal, that the kind's check gives for the name. The kinds table should also be readable row by row, and a row should not be able to claim a family it does not have.

Today each named row in kKinds carries a nameRefusal pointer: cpicNameRefusal, tpNameRefusal, luxNameRefusal or systemNameRefusal. Each of the first three builds a new record, puts the candidate name in it and runs a lower-level writer check such as cpicCheckWrite, while systemNameRefusal passes the name straight to midrangeCheckSystem. If that check stops on the name's own code, the function returns that code. refuseName then wraps the code with checks::refuseCode, after a separate firstTooLong length test and before the unwritable-value rule. The TP and system functions also decide an empty or unstorable name up front, with AppTpName and HostName, "whatever the writer says".

That is a second description of the name rules beside kind.check, which is what checkSection and the rest of the program use to judge a stored record. Any difference between the writer-level codes and the RecordRefusal that kind.check builds shows up only on Rename: a different key, a different message, or a case one side refuses and the other lets through. I would rather make Rename ask the same question a save asks. The kind supplies only a new record carrying the name. refuseName runs kind.check on that record and keeps the refusal only when it concerns the name key as a whole, meaning the key is nameKey and the row is negative.

That filter matters because a new record's other values need not pass. A fresh CPI-C entry still lacks its partner TP, and that refusal must not block a rename. So anything refused on another key, or on a row of a list, is ignored, and refuseName falls through to the unwritable-value rule. A shared template step in Named can cover CPI-C, LUx and systems: read the empty-name defaults, set the name member, store the record. TP needs more, because an SNA service TP has its own name rule, so its step first reads the stored section at that occurrence and copies its tpType onto the new record. That is why the function keeps its occurrence argument even though most kinds ignore it. I am dropping the explicit empty-name and storable-name shortcuts and the separate firstTooLong step, on the expectation that checkTp and checkSystem refuse an empty name and that each kind's check enforces the length limit on the name key. I still need to confirm that for every named kind, since otherwise Rename would quietly loosen.

While touching the table, the rows are positional aggregates of about twenty fields, with runs of empty strings, braces and nullptr that are hard to match to their members. I will give RecordKind default member initialisers and write each row with designated initialisers, so a row names only what it has. The hasFamily flag beside a plain family becomes std::optional<RecordFamily>. The midrange option row leaves it empty, and a row cannot carry a family while claiming to have none. everyFamilyHasARow dereferences it after testing it. kindOf can compare the optional directly with the family, since an empty optional never compares equal.

Elsewhere, every use of hasFamily becomes a test of family, and every use of family becomes a dereference. That covers checkSection, readKind, isRecordSection, storeRecords, ListOptionRecords and OnRename. Those places only reach named or family-bearing kinds, so the dereference should hold, but each is worth a glance.

Tests should pin down that renaming to a too-long name, an empty name or a badly formed name gives the same refusal, with the same key, that the check gives for a saved record with that name. They should show that a CPI-C rename is not blocked by the missing partner TP, and that a service TP keeps its stricter rule while an application TP does not gain it. An unwritable value should still be refused after the name's own rule. The static_asserts on the table should keep passing.